Default H.264 recordings encode slower than they need to. A faster x264 preset at a lower CRF keeps quality well above 40 dB PSNR at about twice the speed, so it should become the default. VP9 recordings made without a preset must keep today's speed and quality.

Today `tune` falls back to `default_preset`, "veryfast", when `tuning.preset` is empty. For VP9 it turns that name into a speed through `vp9_speed`, which counts down from 8 along `preset_names`, so "veryfast" gives 6. Names it does not recognise also give a bare literal 6. I want to move the x264 default to "superfast" with `h264_default_crf` at 16. If I only do that, every VP9 recording without a preset would quietly move to speed 7, deeper into libvpx's real-time mode. That side effect has nothing to do with x264.

I could split `default_preset` per codec. Instead I give VP9 its own named default speed of 6. `tune` uses it when no preset is given, and `vp9_speed` uses it for unknown names, so the literal goes away. An explicit preset still maps exactly as before, so "superfast" asked for by name still gives speed 7. Tests should check that VP9 with no preset gets speed 6 and that an unknown name also gives 6. They should also check that H.264 with no preset gets superfast at CRF 16 and that explicit names map unchanged. Help text or docs that state the old defaults probably need a look too.